Several source and test files do not match the project's formatter settings. Examples are an over-long assertion in the string-conversion tests, a case table laid out one row per line, and a trailing stream message left on the same line as its assertion. Other files differ in include order and comment spacing. Every formatter run or editor save therefore adds unrelated noise to reviews. Bring the code to the formatter's output with no change in behaviour.

In the string-conversion tests, the StrUpperCase assertion on the German and emoji sample runs past the column limit on a single line. The ReplaceAllNeitherOverlapsNorRescans table lists each case on its own line. The StrReplaceAll expectation keeps `<< c.text` right after the closing parenthesis. The formatter would lay out all three differently, probably because of the column limit. It would wrap the long assertion after its first argument. It would pack the brace-initialised cases two per row with aligned columns. It would move the streamed message onto its own indented line. I am accepting the tool's output as it is rather than hand-tuning it. The point is that future runs leave these files alone, and any hand layout would just be rewritten again.

The same pass reaches other files. The gtest include moves ahead of the Qt headers, and double spaces before trailing comments become one. One-line helper functions are expanded into full bodies. A long byte-array concatenation and a boolean chain are rewrapped. None of this changes tokens, strings or order of evaluation. The case table keeps the same six entries in the same order, and the Unicode literals are untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing, which confirms the style settings are stable.